Programming the unit today always sends the whole configuration, even when only a few records differ from what the unit already holds. I want a way to program only the differing records and confirm them by reading back. I also want a machine-readable result for program, read and verify, so scripts can act on what happened without parsing the human text.

The options struct in this header has only the `partial` flag for narrowing a run, and `ExitCode::Differs` is documented as a verify-only outcome. A program run sends every line, either the whole-unit count or the records a partial file names. To program only what differs, the run first reads and compares the unit, sends the differing records, then reads them back. If the read-back still differs, reusing `Differs` (4) fits better than a new code, so its comment has to say it now covers program with changes too. I add two booleans, `changes` and `json`, next to `partial` with one-line comments.

The parser has to reject the combinations that make no sense. `changes` is for program only. `changes` with `partial` must be refused, because records left out of a partial file would compare as defaults and then get programmed. `json` is refused for the ports command. The usage text and the exit-status note need the same wording. Tests should cover those three refusals, exit 4 after a read-back that still differs, and that with `json` only the JSON document goes to standard output.